The buyers file does not always read back what was saved. A client whose code contains "=" loses its section on reload: its header line is taken as a field line, so its fields are dropped or land on the previous client. Codes containing control characters are also a problem. They are written with those characters turned into blanks, so two codes can end up with the same header, and a code can end up with an empty header that reads as "no client". Saving then loading should give back exactly the clients that were written, with no mixing and no silent overwrites.

Today `LitAcheteurs` goes through `PourChaqueLigne`. That helper splits each line at its first '='. Only lines with no '=' reach the `autre` callback, and that callback is the only place a "[code]" header is recognised. So a header like "[a=b]" never becomes a section. It is treated as key "[a" with value "b]". `Affecte` does not match it, and it is not "professionnel", so it does nothing. The fields that follow stay with whatever `courant` was before, either the previous client or no one. The fix is to test for a header first, on the trimmed line, and only fall back to key/value splitting when the line is not a header.

I could keep `PourChaqueLigne` and add a "header first" mode, but that bends a generic helper around one caller. It is simpler to write the loop directly in `LitAcheteurs`. The order of tests is then plain to see: header, then the '=' split, then `Affecte`, then "professionnel". Once that is done, the `autre` callback has no use. I'll drop it and make `PourChaqueLigne` just skip lines without '='. Other callers of `PourChaqueLigne` still need checking to confirm none pass a second callback. The existing rules should stay: lines before the first header belong to no one, "[]" ends the current client, and a repeated header resets the client to `Acheteur{}`.

The writing side has its own gap. `LignesAcheteurs` writes "[" + `UneLigne(code)` + "]". Going by what the code expects, `UneLigne` turns control characters into blanks. That means two distinct codes in `a` can produce the same header. On reading, the second header resets the first client and overwrites it. A code that reduces to nothing produces "[]", which reads as no client, so its fields disappear. I'll keep a set of names already written. Any code whose cleaned name is empty or already used is skipped, so the file always reads back as what it holds. Which of the colliding codes survives depends on the iteration order of `a`, and the first one wins.

Some edge cases remain. A plain field line could only be mistaken for a header if it started with '[' and ended with ']'. Field lines start with a fixed key name, so that should not happen. Trimming applies to the whole line, so blanks inside the brackets are kept as part of the code. A header of length exactly 2 is "[]".

Tests should pin down several things. A client whose code contains "=" must round-trip with its fields intact. Two codes that differ only by control characters must produce one section, and reading it back must give one client with that client's fields. A code made only of control characters, and an empty code, must not be written. Lines before the first header, and lines after "[]", must still be ignored. Finally, the "professionnel" flag and the `ChampsAcheteur` fields must read back unchanged for ordinary codes.